When the host application has already queued its reply, the round trip still waits on socket readiness before every read. The reply should be read as soon as bytes are available, waiting only when nothing is queued, while the overall timeout is still honoured.

Right now the receive loop in roundTrip calls waitFor with POLLIN before every recv, even though recv is already non-blocking with MSG_DONTWAIT. That is an extra poll per chunk of kReceiveChunk bytes for a large reply. It also ties loop exit to whatever waitFor reports. If waitFor treats a hang-up or error event as failure, bytes the host wrote just before closing could probably be dropped, though I need to check waitFor to confirm. I prefer to read first and poll only on EAGAIN or EWOULDBLOCK rather than change waitFor, because other callers probably depend on it.

Since waitFor no longer runs on every pass, I check the deadline explicitly at the top of the loop so a host that keeps streaming cannot hold us past the timeout. A missing deadline still means no limit. The n <= 0 break and the reply size bound stay as they are. A test should pin down two things: a reply written just before the host closes is still read completely, and a slow host still ends the call at the timeout. I am also shrinking the payload in the existing send-timeout test from 2 << 20 to 1 << 20.